The render code keeps its own private UTF-8 encoder while the project already has shared text utilities, and many wrapper methods across the codebase are never called. I want one shared encoding path and the unused code removed, so there is less duplicated or dead logic to maintain and keep consistent.

The anonymous namespace in mdlx::render defines its own appendUtf8, which unicodeEscape probably uses to turn a \U+XXXX escape into bytes. It writes one byte below 0x80, two below 0x800, and three below 0x10000. Anything at or above 0x10000 becomes '?'. I will drop this copy and include core/text.h, which probably provides the shared encoder. Keeping a same-named local copy next to that header would invite ambiguity or quiet drift between the two, so removing it is cleaner than renaming it. I still need to check that the shared function has the same signature and how it handles code points above 0xFFFF. If it writes real four-byte sequences, escapes in that range will stop producing '?'.

The other files take the same cleanup further and delete methods that nothing calls. Examples are the iterator seek functions, GetDlgItemTextW, several AcDbEntity linetype, color and lineweight accessors, and some MFC control declarations. Before each removal I have to confirm there are no remaining callers, or the build breaks. A test should run \U+ escapes through the render path and pin the output for one-, two- and three-byte code points, plus one code point above 0xFFFF, checked against whatever the shared encoder does.